The stock check, stock corrections, stock-row removal and master-data deletion all reach for the global form connection on their own, so none of them can be handed the connection an action is running on. Inside `dm::runAction`, a shortage check or correction therefore reads and writes outside the action's own connection, even though the action is meant to undo everything when it is refused. These operations should work on whatever connection the caller passes, and the tests should exercise them that way.

Today `entry::stock::shortage`, `entry::stock::require`, `stock::correct`, `stock::removeRow`, `md::markDeleted` and `md::saveItem` take no connection. `markDeleted`, for example, calls `dm::myESQL(frmDM->ADOConnection1, …)` directly. The action callback given to `dm::runAction` is also parameterless, so code inside it has no way to name the connection the action owns. In the shortage test, `ledger::mySaveKC_CL` receives `env->conn()` while `require` finds its own connection. The test then expects the refusal to undo the write. That only holds while every path happens to resolve to the same global.

I am making the connection an explicit first parameter on these functions. I am also giving the `runAction` callback a `db::Connection &` so the body can pass it along. Resolving `frmDM->ADOConnection1` deeper down would keep the hidden coupling, so I am not doing that. Callers outside an action, such as `formSave`, the world teardown table and the lookup helpers, pass `frmDM->ADOConnection1` explicitly. Their behaviour probably stays the same. Every `runAction` caller has to switch to the new lambda signature, including the seed's correction. Other callers across the project still need a look.

In the tests, `shortage` gets `env->conn()`. Inside the action, both the ledger write and `require` use the callback's `conn`. The assertions must keep pinning three things: when a line is short, the action returns false and `theCount` stays "10"; otherwise the count becomes "11". The refusal text "钢材 库存数量不足！" must appear only after the rollback. With `theCLFKC` set to 是, `require` must pass inside an action.